Probing a file's chapter list without opening it for playback works for MP3 and MP4, but Ogg Vorbis, Opus and FLAC files come back with no chapters. Probing can also happen on another thread, so it must not touch whatever the engine is currently playing. The wanted result is that a probe of these three formats lists the chapters given as CHAPTERnnn comments, with their start times and titles. These should match what playback itself would show.

Right now the Vorbis comment walker, audio_vorbis_comments_parse, hands every comment to audio_chapter_comment_parse. That parser writes into the single staging table held in the chapter module's global state. A probe on another thread would therefore clobber the slots of whatever stream the engine has open. The fix is to let the parser take an optional CommentChapters target and thread it through audio_vorbis_comments_parse. The parameter defaults to null, so the existing playback callers keep staging into the engine's table. For Ogg I open the file on my own FileHandle and drive a fresh OggReader over it, so the open stream's reader is left alone. I read the first two packets, take the second as the comment header, and check for the "\x03vorbis" or "OpusTags" magic. I then parse past 7 or 8 bytes respectively. Anything else, or a failed packet read, returns false.

I could route the probe through the media framework as for MP3/MP4. However, the comment in audio_probe_chapters notes that FFmpeg drops a chapter name given before its start, so reading the comments the way the adapters do keeps the probe consistent with playback. The probe side also needs a FLAC counterpart built on libFLAC's tag reader. It needs an emitter that walks a private table in slot order with "Chapter n" fallbacks, and that emitter now skips non-finite starts. Tests should cover an Opus and a Vorbis file with named and unnamed chapters, a name appearing before its start, and a truncated comment block. They should also check that probing mid-playback leaves the engine's chapters intact.